Key usage counts split any character outside the Basic Multilingual Plane into two halves. Each half is counted and listed as its own bogus entry. The key usage list should treat such a character as one key with one count. It should also agree with the other character tallies in the program, which are being fixed the same way.

Today keyUsageList walks the sequence one UTF-16 code unit at a time. It keeps a 65536-slot counts vector and a list of units in the order they first appear, then emits one QString per unit. A surrogate pair therefore becomes two entries, each holding a lone surrogate. The table statistics report and characterTally have their own slot-per-unit tables and the same flaw. Rather than patch three copies, I'll use the shared CharacterTally from race/characters.h. It is probably meant to keep first-seen order and count whole characters, and I'll feed the sequence to it and filter its list.

The filter then sees strings, not QChars. So isAsciiLetter takes a QString and rejects anything whose size is not 1, which excludes every multi-unit character when lettersOnly is set. The space is still skipped, now by comparing the text with " ". A test should pin down several things. An astral character appears once, with the right count. It is dropped when lettersOnly is true. First-seen order is kept, and spaces never appear.